Several source files each carry their own small ASCII helpers: trimming blanks, case-blind comparison, and the printable-word check for request tokens. That check also sits in the UTF-8 header, where it does not belong. These should live in one shared place with unchanged behaviour, so the copies cannot drift apart.

Today the UTF-8 header declares `IsPrintableAsciiWord`, which has nothing to do with UTF-8. It returns true only for non-empty text whose every char is above 0x20 and below 0x7F. Meanwhile the limits reader and the derived-channel reader each define their own `Trim`. Both copies strip space and tab at the front and space, tab and `\r` at the back. They also each define a `SameLetters`: one is a hand loop, one uses `std::ranges::equal`. `channel_lookup` has its own `AsciiLower` and `EqualIgnoringAsciiCase`. All of these belong in one ASCII header, so I take the printable-word check out of the UTF-8 header and its source file. That leaves the UTF-8 header comment about UTF-8 only, and `<algorithm>` no longer needed in the source. The callers switch to `TrimBlanks` and `EqualIgnoringAsciiCase`.

Wherever `IsPrintableAsciiWord` is used (probably the code that builds headers or forms), the include still needs a look so it picks the check up from its new home. The merged versions must keep the exact semantics. Trimming keeps inner blanks and strips a trailing CR. Comparison lowers only A–Z, and texts of different lengths are unequal. Tests should pin these down. They should also check that the word test rejects empty text, a space, DEL and bytes of 0x80 and above.